The serial port map falls back silently in ways that send users to the wrong device. Suppose a variable or ports-file line names a port but its device is bad. Or the line has no '=', or the file exists but can't be read. Today the port quietly becomes its standard device (/dev/ttyS0, COM1), or the bad value is tried as-is. Users also can't write "com1", add a trailing "# comment", or save the file as UTF-16 the way Notepad's "Unicode" does. A port that is named but unusable should fail to open and say why. The file format should accept these common forms.

Right now parsePortsFile strips a UTF-8 BOM, walks the lines, and skips blanks and lines starting with '#' or ';'. It needs a '=' and then runs portNumber on the trimmed name. Any line whose port or device doesn't work goes into badLines as a bare line number and is dropped. portDevice prints "not a COMn=device line; skipped" for each one. If the port's own line was the bad one, it is simply missing from the map, so the lookup ends at defaultDevice. For the environment variable, the code keeps split.device even when deviceOf rejects it, so the open fails with whatever the system says. And readFile failing on an existing but unreadable file just means `continue`, which looks the same as a missing file. That fall-through is the core problem: a typo in COM1's line can open /dev/ttyS0 instead of failing.

So I want every value that names a port to carry its result, either a device or a problem. PortsFile::Entry gets a problem string. badLines becomes a list of records with line, port and problem, where port 0 means a line that names no port. Now a bad line for COM1 still takes COM1's slot, and since later lines overwrite, the last line for a port counts even when it is the bad one. portDevice only warns on stderr about port-0 lines. The others show up as the port's problem when it's opened. I'll put the splitValue-then-deviceOf sequence into one helper so the variable and the file handle it the same way. deviceOf has to report why it refuses through an out parameter, so its platform versions need changing too.

Reading the file moves into a platform readPortsFile that tells missing, unusable and read apart. An unusable file becomes the port's problem, sourced from the file with line 0. describePort then has to cope with an empty path plus a problem, and leave out " line 0". mapHint should name the file that actually exists, not always files.back(). I considered fixing the stdio readFile in place, but only the platform knows what counts as "not a regular file" and how to word system errors, and the size limit belongs there too.

For the format: I'll take the name as "COM" plus a run of digits, uppercased, so com1 works. After it, trimmed, must come '='. That gives a clear "no '=' after COM1" message instead of a generic one. A trailing comment starts only at a '#' after a blank and outside double quotes, so a quoted device containing " #" survives. UTF-16 LE and BE with a BOM get decoded into units and passed through nativeText, the platform's narrow form for file names. An odd trailing byte becomes U+FFFD rather than being lost. NUL bytes get rejected in both the line and the device, since they would cut a C path short. portNumber no longer uses from_chars: it caps at three digits, rejects a leading zero and keeps the 256 limit, which also lets the file drop <charconv>.

Edge cases: "COM" with no digits fails portNumber, as does "COM0" or "COM257". A quote before '#' that is never closed hides the comment, and splitValue should flag the unbalanced quote. An empty UTF-16 body decodes to nothing. A '#' as the first character is still a whole-line comment.

Tests should check that lowercase names map, trailing comments drop while quoted '#' stays, and UTF-16 LE/BE files with BOMs parse. A bad later line for a port should override an earlier good one and carry its problem. A no-'=' line should report the port name. A NUL should be refused, and no-port lines should be recorded as port 0. portNumber bounds to pin are 1, 256, 257, 01 and 1000. The help text and header comment need the new rules too.